The driver group tests are harder to read and maintain than they need to be. Two processor limit tests check ordering and partial refusal behaviour that other limit tests probably already exercise. The item-row freshness test repeats the same request-building block three times, which buries what it is actually checking. I want these tests trimmed so each behaviour is stated once and clearly. The same checks for the first answer, a shorter answer and a refused answer must still hold, so the suite stays easier to follow without losing coverage that matters.

The driver groups test file has two processor table tests that set both temperature limits in one request. UpperLimitGoesFirstWhenTheNewLowerOneIsAboveTheCurrentUpper expects a particular KORU write order and the resulting temp1 and temp2. ARefusedLimitLeavesItsOwnSettingAlone refuses the lower-limit ioctl. It then expects kGenErr at error index 2, temp1 left at 530 and temp2 moved to 800. Just before them, LimitsChangeOnlyWhenOneSetCarriesBoth already drives both limits through the same table. In the system group tests, TemperatureLimitsReachTheDriverInOrder and WhenTheSecondDriverCallFailsOnlyTheLimitItsOwnCallCarriedChanges probably cover the same ordering and failure rules through another entry point. I still need a look to confirm that the low-above-current-upper ordering case is pinned somewhere before I drop it.

ItemRowsAreReadFreshOnEveryCall makes three nearly identical GetRequests against driverItemTable11Get. Each one adds the name column and value column for one instance, runs, and checks the text and valueWord. The interesting part is the sequence. First the driver returns two fans and row 1 reads "Fan 2" with 3350. Then a shorter answer leaves no stale bytes, so the row reads empty text and 0. Then a refused ioctl at instance 0 also gives empty text and 0. The repetition hides that sequence.

I could write a free helper function, or a parameterised case as the contact table file used to do. But the three calls depend on the driver answer changing in between, so a parameterised case does not fit. A local lambda, row, taking the instance and returning a pair of the name text and the value word, keeps everything inside the test. It lets each step read as one line that compares against a pair. The contact table tests go the other way for their missing-object cases. There, a plain loop with SCOPED_TRACE replaces a TEST_P, because those cases are independent and a loop is lighter than a fixture plus an instantiation.

One catch is that gtest's ASSERT_EQ only works in functions returning void, and the lambda returns a pair. So the status check inside it becomes EXPECT_EQ. That means a failed run no longer stops the test at that point. Instead the test goes on to compare the pair, which should then fail visibly too, so I accept this. The pair comparison also needs matching element types. I should check that valueWord's type lines up with the unsigned literals 3350u and 0u. If it doesn't, I'll cast it in the lambda.

Edge cases to keep: the refused call still uses instance 0, not 1, and must still answer kNoError with empty text and zero. The shorter answer must show nothing of "Fan 2" or 3350. The row counts set through inventory::driverItemRowCounts stay {2, 0, 0, 0} as before.

Nothing in production code changes. The tests that remain should still pin down the same things. Item rows are re-read from the driver on every call. A shorter or refused answer leaves no stale name or value. For the limits, write order and per-limit failure stay covered by the remaining driver group and system group limit tests. The run should show every remaining test passing with no change in behaviour.